Starting the program writes the default web-dictionary list into the settings file even when the user never touched it, because building the web tabs at start reads that list. A start should write nothing the user did not change, yet the tabs still need the defaults.

Today `GetOnlineDictionaries` reads the `OnlineDictionaries` section. When that section is empty, it falls back to `DefaultWebDictionaries` and stores those defaults. The frame calls it from `RebuildWebTabs` and `ModeChange`, and another file's `CurrentEntries` calls it as well. So building tabs at start, or on a mode switch, persists the default list as a side effect. I don't want to change `GetOnlineDictionaries` itself, because other callers (probably the settings editor) may rely on the defaults being written and on its out-parameter form. I'll add a const read-only sibling that returns the section, or, when empty, the same "name=template" lines built from `DefaultWebDictionaries`, and point the tab-building callers at it.

The lines must be formatted exactly as `GetOnlineDictionaries` builds them. Otherwise `ModeChange` could see a spurious difference from `webTabsBuiltFrom_` after the user saves, and rebuild needlessly; that needs a check. A missing section and an empty one both fall back to the defaults. A test should start from empty settings, build the tabs, and confirm that the tabs show the defaults and the section stays unwritten.